When a second copy of the program starts while one is already running, it hands the file to the running copy and exits. If the running window is stuck, the system still accepts the connection, so the second start believes the hand-over worked and quits. The file then never opens and the user sees nothing happen. Instead, the new start should notice the other window is not answering, open the file in its own window, and tell the user why.

Right now DesktopApp::Start treats HandOffToRunning as a yes/no question. If the socket connects and the bytes are written, it returns false and the process ends. Otherwise this process starts listening for later starts and goes on running. The weak point is that connecting and writing succeed even when the running program is frozen, because the system accepts the connection on its behalf. So a reply from the running side is the only real evidence that the hand-over was received. I am changing SingleInstance so that the listener answers each line before it opens the file. It opens the file on a zero-delay timer, because opening can sit on an unsaved-changes prompt longer than the new start is willing to wait. The hand-off then returns one of three outcomes: Taken, NotResponding or NobodyRunning.

In Start I switch on that result. Taken still returns false. NobodyRunning keeps the old Listen handler, which opens the handed file, restores the window and raises it. NotResponding lets this process open the file itself. It deliberately does not Listen, because the stuck process still owns the server name and taking it over would be wrong. After the app starts, I show a warning prompt with a new Japanese string, kOtherWindowNotResponding, so the user understands why a second window appeared. Tests should cover three cases. A server that accepts but never answers gives NotResponding. A wrong reply line gives NotResponding. A live listener gives Taken, and opens the file only after it has replied.